A picture shown smaller than one twip does not survive a save and reload. Saving writes its shown size as a goal of 0, and a reader treats 0 as "no goal" and falls back to the bitmap's own size. The reloaded picture then comes back at a different size and saves differently. Any positive shown size should save as a real goal, so that reading a save and saving it again gives the same RTF. This should hold whether or not the picture bytes are a decodable image.

In writePicture the shown width and height are pixels, and they go out as \picwgoal and \pichgoal after std::lround(w * 15) and std::lround(h * 15). A picture whose shown size is under half a twip therefore rounds to a goal of 0. An input such as \picw4\pich2\pichgoal1\picscaley1 produces that: a 1-twip goal scaled to one percent. On reading the save back, a goal of 0 probably counts as absent, so the size falls back to \picw/\pich. The second save then differs from the first. That breaks the property APictureOfAnySizeSavesTheSameAfterAReadOfItsSave checks.

I could try to make the reader accept a goal of 0, but other RTF readers give 0 the same "no goal" meaning, so the writer is the place to fix it. I'll add a small goalTwips helper. It clamps any positive pixel size to at least 1 twip and gives 0 for a size that is 0 or less, so a size of 0 is written as it is now. The change of size on the first save stays, since one twip is the smallest goal RTF can express. The round trip from that first save is what has to be stable, and a 1-twip goal reads back as 1 twip.

The test gets the new size case. The whole size list also needs to run twice: once with the existing bogus bytes and once with a real 4x2 PNG. When the bytes decode, writePicture takes \picw and \pich from the image's natural size rather than from the rounded shown size, and both branches must round-trip. The failure messages should name both the size and the leading bytes.